The formal-integral benchmark for the sn-ia-max example reports rays per second and time per line met on a ray. Neither says whether the integral is cheap or expensive next to the rest of the pipeline. What we want to know is what one formal integral costs compared with one Monte Carlo run on the same final state. Please report that cost beside the existing counters. The comparison has to hold up on a shared machine, where wall-clock time is noisy. Running the yardstick must not disturb the estimators, scaling or outputs that the later benchmarks depend on.

The benchmark does all the real work up front: set-up, three temperature passes, and a full Monte Carlo run for the line estimators. It then registers timed benchmarks for taus, brats, source functions, the formal integral and the whole spectrum stage. BM_formal_integral restores est.ej from ej_raw, recomputes the line source functions, counts how many lines each ray meets, and then loops over KG bins and impact parameters. It reports "rays/s" and "time/line" as iteration-invariant rates. Both numbers are absolute. A reader cannot tell from them whether the integral is a small tail on the run or comparable to a Monte Carlo pass. A ratio against montec on the same state answers that directly.

For the yardstick I use one temperature-pass Monte Carlo run, mode 0, on the example's final state. I time it once, outside the benchmark framework, before registering formal_integral, and pass the seconds in as an extra argument to the benchmark function. RegisterBenchmark already forwards extra arguments. I considered registering montec as its own benchmark and comparing the reports by hand. That gives no ratio in one place, and repeated montec iterations would keep mutating the estimators between runs. A single measured call is enough, because a Monte Carlo run is long next to timer noise.

The run mutates state, so I copy est and sc before it and put them back afterwards. I also call clear_outputs so nothing it wrote leaks into the spectrum benchmark's output. I build the generator fresh from p.iseed and keep e->rng untouched, which leaves the example's generator where it was. One thing still needs a look: whether montec touches anything in e->mo or e->in that the later benchmarks read. I believe mo is model data and in is input, but I should confirm that mode 0 treats them as read-only.

For timing I use process CPU time from std::clock, on both sides. The machine may be shared, and measuring both sides the same way keeps the ratio honest. On the integral side I take a CPU timestamp just before the timed loop and divide the elapsed CPU time by state.iterations(). That is an average per iteration, measured the same way as the montec figure. The framework's own wall time stays as the reported time. If montec were multithreaded, process CPU time would sum over threads. I believe the runs here are serial, but the comparison would shift if that changed. std::clock resolution is coarse, so a very short montec could round to a tiny or zero value. The sn-ia-max run is long enough that this should not happen, but a zero would turn the ratio into infinity rather than crash.

The new counters are "montec ms", plain milliseconds, and "integral/montec", the dimensionless ratio. Both are plain values with no rate flags. I add <ctime> for std::clock and extend the header comment to mention the cost against one Monte Carlo run.

A check should confirm that the spectrum benchmark's output is the same with and without the montec measurement, which pins down the state restore. It should also confirm that the ratio is positive and finite. An absolute bound is out, since it depends on the machine.